Several parts of the code base each carry their own small routines for comparing ASCII text without regard to case. The HTTP fetch that reads response headers has its own private prefix and substring checks, and it skips past header names using bare counts that must match the names by hand. The copies can quietly drift apart, and the counts break silently if a header name is edited. The wanted outcome is that the fetch reads the status line, Content-Length and Transfer-Encoding exactly as it does today, including their case handling, with the header names written in one place each.

In onHeader, each libcurl header line is checked against three lowercase prefixes. These are "http/" for the status line of each response in a redirect chain, "content-length:" and "transfer-encoding:". The check is a file-local startsWithNoCase that folds only the line's letters and assumes the prefix is already lowercase. A file-local containsNoCase then scans the Transfer-Encoding value for "chunked". The value is cut off with line.substr(15) and line.substr(18). Those numbers only work because they equal the lengths of the two field names, and nothing ties them together.

Other places are being moved onto one shared set of ASCII case-insensitive helpers in text/ascii.h: the text module's folded comparison and a test helper that used strncasecmp. So I drop the local copies here and include that header. I will still confirm that its startsWithNoCase and containsNoCase take string_views in the same order and behave the same way. If the shared prefix check folds both sides, that changes nothing here, since my prefixes are lowercase anyway.

Rather than keeping string literals next to hard-coded offsets, I give each field name a named string_view constant. I use that constant both for the match and for its own size when taking the value. This way the prefix and the skip cannot disagree. I do the same for the status-line start and the "chunked" coding word, so the header vocabulary sits in one block near kAcceptHeader. A shared "find header value" helper is another option, but the three branches do different things: a reset, a stored string and a flag. Named constants keep the control flow as it is.

Behaviour must stay the same. A status line still resets contentLength and chunked. Content-Length is still trimmed by headerValue. A Transfer-Encoding value that merely contains "chunked" anywhere, such as "gzip, Chunked", still counts, in any letter case. Tests should send mixed-case header names and values and check the chunked flag through a redirect that switches from chunked to sized. They should also check that a short line such as "HTTP" or a bare "Content-Length:" is handled without reading past the line.